There is no way to see, from the command line, how the accounts spread by time since their last logon. Today dormix only lists or deletes what a given number of days would catch. To choose that number, an administrator has to try several dry runs and compare them. I want a read-only command, dormix --ages, that counts the accounts by time since their last logon. It should also say how many accounts a chosen --days would delete, or 90 days when none is given. It should print as text or as CSV and never be combined with deleting.

Today RunDormixCommandLine parses the options and sends --list-deleted, --restore and --purge to QuarantineCommand. It then refuses stray positional arguments and refuses with "Missing --days N." when --days is absent. Next it reads the days text through ReadCommandLineDays, with CommandLineDaysRefusal supplying the reason on failure. After the path and protect-list checks it runs either RunDryRun or, with --yes, Delete. No mode only describes the accounts. The closest is the dry run, which lists only what one threshold would take.

I plan to add an --ages option and register it with the other options. When --ages is set, --days becomes optional. If --days is absent I fall back to a constant text of "90", a quarter of a year. I keep the default as text rather than an integer so it goes through the same ReadCommandLineDays path as a typed value. That way there is a single way days are validated. I dispatch to RunAges only after the protect-list checks, so an --ages run meets the same refusals a dry run would. Only then does it branch off before the --yes and Delete handling. RunAges, in the neighbouring command file, calls JudgeNextScan with an AccountAges to fill. That way the counts come from the same judging as the dry run, not from a second scan that could drift from it. The Preview window reuses the same AccountAges and AgesThresholdText through showAges, so the GUI and the command line agree too.

Combinations need attention. --ages together with --yes or --tervox makes no sense, because it only counts. I refuse that pairing early with "--ages only counts; it is not used with --yes or --tervox." The quarantine commands are "used alone", so I add --ages to QuarantineCommand's list of conflicting options. --quiet and --format stay allowed. With CSV, RunAges writes the rows to stdout and sends the threshold sentence through style.results(), which the test expects to land on stderr. A problem reported by JudgeNextScan goes to stderr, but the exit code stays kExitOk. Positional arguments are still refused by the existing check, which comes before the --ages handling.

The help text needs updating as well. I add the option's own description, which mentions the default of 90. I add a usage line "dormix --ages [--days N]" to kDescription and a CSV example to kHelpEnd. The addOptions list gains the new option.

The tests should pin several things. The new bad-usage message for --ages --yes --tervox=no belongs in the refusal table. A run test should show that the number reported by --ages --days=30 equals the dry run's "1 account(s) would be deleted." The text table should have its header and every band with exact padding, from "up to 30 days" through "never logged on / no date". The CSV must carry its CR LF line ends with the threshold sentence on stderr. Plain --ages must report "More than 90 days". The file tree must stay unchanged after all of these runs.

I also need a look at the code between the days reading and the protect-list check. The --tervox value is probably validated there. My --ages refusal runs earlier, so a bad --tervox with --ages gets the --ages message, which seems right.